The launch tests handle their scratch files and the "asking" lock path in an ad hoc way. The obstacle test writes and reads back its "kept" file through bare QFile calls and checks the result with a single boolean, so a failure says nothing about what was actually on disk. The asking-lock path is built as a QString and converted at every place it is used. The tests should write the file the way the project writes text files, compare the exact bytes left behind (including when the file is missing), and produce the lock path in the form the lock API expects.

Right now askingLock() builds a QString through QDir::filePath on the runtime location, and both places that use it call toStdString() before passing it to Files::FileLock::tryLock. One test even caches it in a local `asking` only to convert it inside a timer lambda. The lock API is the only consumer, so I'll make askingLock() return std::string directly by appending "/quillock-launch-asked.lock" to the runtime location. Then the conversions go away and the cached local can go too. Calling askingLock() on each 100 ms tick is cheap, and the path does not change during the test, so nothing is lost. The other lock, "quillock-launch.lock", stays a QString because it is also used with QFile::remove.

In the obstacle test, the "link to a file" case opens the link target with QFile, writes "kept", and checks that four bytes went out. Afterwards it verifies with `kept.open(ReadOnly) ? readAll() == "kept" : obstacle != "link to a file"`. That expression folds two different expectations into one QVERIFY. When it fails I learn only "false", not whether the target was missing, truncated or overwritten. I'd rather write the file with WriteTextFile, the project's own text-writing helper, and read it back with the test's fileBytes helper, which probably reports a missing file as "(none)". I still need to check that both helpers are reachable from this test and behave as I expect. That lets a single QCOMPARE state the exact expectation for each obstacle.

The expected bytes need care. WriteTextFile probably writes text with a CRLF line ending, so the target for "link to a file" should read back as "kept\r\n", not "kept". I need to confirm that before I pin it. For every other obstacle the target should not exist at all, so the expectation is "(none)". That is stricter than the old check, which for every obstacle other than "link to a file" also accepted any case where the file simply failed to open. The lstat comparison of st_mode and st_ino before and after stays as it is. It is the part that proves the obstacle itself was not replaced.

What the tests should pin down afterwards is unchanged in intent. The obstacle at the scratch path survives untouched, and a linked target keeps its content byte for byte. The asking lock is held exclusively by the "asking" launch path and is detected through a failed shared tryLock. Only the failure reporting gets sharper. The path string has to be identical to what the product code uses for the asking lock, so I should look at how that side builds it. A mismatch in separators or directory would make the shared-lock probe silently never fire.